When a redaction account is written into a folder that already holds an earlier copy, that copy's manifest can stay behind until the new one is written. If writing then fails partway, a stale manifest is left vouching for files it never described. The folder should never keep an earlier copy's manifest.

Right now WriteRedactionAccount formats the manifest, deletes any old signature and public key in the folder, writes the signature, and writes the manifest last with WriteTextAtomically. The old manifest is left alone until that final write replaces it. If anything fails before that point, such as the signing key folder or the signature write, the function returns an error. The earlier manifest is then still sitting beside the new files, with no signature next to it. A reader could take it as describing the current contents.

I'll build manifestPath before the deletions and remove it together with the signature and public key. The manifest is still written last, so the order stays the same: if the folder has a manifest, it is the new one and its signature sits beside it. DeleteFile on a missing file is probably harmless, but that needs a check. A test should put a stale manifest in the folder, force the signature step to fail, and confirm that no manifest is left.